Today only the provider data set (TpFBDataSet) can join a data-sets container, carry AutoUpdateOptions, and expose its five SQL texts (select, insert, update, delete, refresh) through the shared properties interface. A plain TFBDataSet or TFBCustomDataSet cannot do any of this, although the statements and their SQL already live in the base class. I want these abilities on the base data set, so every data set can hear container events and use auto-update settings. The provider data set should keep behaving as it does now, and container registration and cleanup must stay correct when either side is destroyed first.

Right now TFBCustomDataSet owns the select, insert, update, delete and refresh queries and their SQL getters and setters. It is TpFBDataSet that implements IFBPropsOwner. It does this by forwarding Database and each SQL accessor back to TFBDataSet. It also holds FAutoUpdateOptions and FContainer. Registering with the container, unregistering in the destructor and clearing FContainer in Notification all happen in the derived class. That layering is backwards: everything IFBPropsOwner asks for is really base-class state. So I plan to move the interface, the options object and the container link down into TFBCustomDataSet.

On the base class I mark Database and the ten SQL accessors as overrides of IFBPropsOwner, and I delete the forwarding copies in TpFBDataSet. I add an owned TSQLs built with `this` as its owner, with an accessor for it. Its reads and writes go straight back through those accessors, so it holds no second copy of the text. TAutoUpdateOptions is now created in the base constructor. FContainer becomes a private base member behind Container() and SetContainer. SetContainer keeps the current logic unchanged: leave the old container, dropping its free notification, then register with the new one. The header now has to include pFBProps.h and DSContainer.h. I still need to check that DSContainer.h does not include this header back and create a cycle.

Cleaning up the cached texts also moves. TpFBDataSet::SQLTextChanged called ClearCachedTexts for every sender. I put that call in TFBCustomDataSet::SQLChanging. That handler returned early for any query other than the select query, so I rework it: the select-only work (closing or CheckDatasetClosed, dropping field defs, clearing FPrepared) stays inside the select branch, and ClearCachedTexts runs for every sender. This now fires on "changing" rather than "changed". I think that is fine, because the cache is just emptied and rebuilt later on demand. SQLTextChanged in TpFBDataSet keeps only the FRegenerate flag for the select query.

Lifetime is the delicate part. Unregistering used to happen in the TpFBDataSet destructor. I call SetContainer(nullptr) in the base BeforeDestruction, next to the other teardown, so the container drops the data set while it is still fully built. The opRemove check for the container goes into the base Notification, ahead of the csDestroying guard, so it runs even during destruction. In TpFBDataSet, the OnPostError and OnDeleteError lambdas switch to Container(), since FContainer becomes private to the base.

I also drop the base Post override declaration and the FPendingResync member. I need to confirm that the matching Post definition goes too, and that nothing still reads FPendingResync. Otherwise the build breaks, or the overriding behaviour silently changes.

Tests should cover these cases:
- Attaching a plain TFBDataSet to a container registers it.
- Destroying that data set unregisters it.
- Destroying the container first leaves Container() null, and later destroying the data set does not touch freed memory.
- Changing the insert, update, delete or refresh SQL clears the cached auto-update texts without closing the data set.
- Changing the select SQL of an open, non-design-time data set still raises.
- On TpFBDataSet, post and delete errors still reach the container's DataSetError.
- Reading and writing through the TSQLs object matches the direct SQL properties.